When a run is killed or the power fails in the middle of writing an output file, a hidden temporary file (".<name>.pelimon-XXXXXX") stays in the destination folder for good. Later runs should leave nothing behind when possible. Where leftovers cannot be avoided, they should be cleaned up automatically without disturbing files that another run is still writing.

Today WriteFileAtomically builds a mkostemp pattern ".<name>.pelimon-XXXXXX" next to the destination, writes and flushes there, then renames over the target. The TempFile destructor unlinks the file on failure, but a destructor never runs when the process is killed. A leftover's name says nothing about who made it, so nobody can safely tell an abandoned file from one that a concurrent run is still filling. I want to open the file with O_TMPFILE so it has no name while it is written. I then link it to a name through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH, just before the rename. A killed write then leaves nothing. File systems without O_TMPFILE still need a named fallback. Because mkostemp creates files as 0600, that path has to fchmod to 0666 minus the umask so that new files still follow the umask.

For the named fallback I put the pid into the name, ".<name>.pelimon-<pid>-XXXXXX", and expose TemporaryNameFor. RemoveTemporariesOfEndedRuns scans a folder, parses the pid, and removes only files whose process is gone. Probably kill(pid, 0) with ESRCH decides that. Files of live processes, this one included, stay untouched. The batch runner calls it on the output folder before jobs start. Tests should pin down the name pattern, that a dead pid's file is removed and counted, and that a live pid's file and unrelated files survive. They should also cover the umask-derived mode on both paths.